The bad-answer tests on each screen, including the ticket tab test, each keep their own hand-picked list of replies such as server errors, broken JSON, null and time-outs. Those lists drift apart, and the time-out has to be placed last by hand. When a check fails, the message prints only the reply's status or body, which is often blank or unclear. Every screen should be tested against the same common bad answers, with a time-out last, and each failure should name the answer that caused it.

Today the ticket tab test builds its own array of six replies: status 500, a time-out, malformed JSON, JSON null, a content string and a message. It streams reply.body into every EXPECT, but for a time-out or a status-only reply the body probably says nothing useful. The other screens' tests build similar arrays that don't match, and only a comment keeps the time-out last. A held answer stalls the requests behind it, so its position matters.

I'll use a shared badAnswersThenTimeOut that takes only the answers specific to this screen, each paired with a short label. It adds the common ones and puts the time-out at the end, returning a BadAnswers list of label and reply pairs. Here I pass just the content-string and message cases, then unpack each entry with a structured binding and stream the label instead of the body. The screen probably now also meets any common answers the old array lacked, so all four checks should hold for those as well: both badges read "0张", no tip appears, and tapping the first cell pushes nothing. I still need to confirm that. backend.script is replaced on every pass and settle still receives the reply, so a time-out stays safe as the final entry. Any screen that can't take one of the common answers must remove it by label, the way the tie test removes "an empty body".